In a very large document (the typing benchmark uses a 10 MB page), the first keystroke after a save, or on a fresh document, stalls visibly. The typed character does not appear until the recovery journal has copied the whole text, and that copy takes tens of milliseconds. The edit should show on screen at once, with the starting copy taken shortly afterwards. Whole-text changes such as a replace-all should also record quickly. The journal must still hold every edit and must still be discarded when the document returns to its saved state.

Right now OnModifiedChanged calls StartJournal synchronously as soon as the document turns modified. StartJournal copies the whole text with toRawText, so the copy runs inside the keystroke's own change handling, before the UI has drawn anything. I want to defer it with a single-shot QTimer set to kSnapshotDelayMs. Edits that land before the timer fires are already in the text the snapshot copies, so nothing is lost. An idle-time or queued call would be the obvious alternative, but a queued call would probably still run before the next paint. A timed delay guarantees the character is drawn first.

The pending state adds edge cases. If the document goes back to unmodified while the timer is armed, the pending start has to be cancelled. So the discard branch also checks m_startTimer.isActive(), and DiscardJournal stops the timer. Sync must not flush a journal that was never started, so it starts the journal immediately when the timer is pending. StartJournal stops the timer itself in case it is reached some other way. OnContentsChange probably still returns early while the journal is inactive, and the snapshot covers those edits. That early return needs a check.

Separately, when a change inserts more than half the text, I copy toRawText and take the mid instead of reading a QTextCursor selection, which is much slower at that size. When inserted equals the length I skip the mid entirely. The header comment needs updating to describe the delay. The benchmark should sleep past the delay after the first key and report max_between_us, so that the deferred copy's cost shows up between keys rather than inside the first keystroke. A test should also confirm that a save before the timer fires leaves no journal.